Target paths in our AVM1 interpreter don't resolve the way movies expect.

When a variable has the same name as a child clip, a path through that name lands on the variable instead of the clip. For example, `clip1.clip2.clip3` fails when `clip1.clip2` also holds a string. Colon-separated paths such as `a:b` are not walked. `tellTarget` uses a different path grammar from `eval` and assignment. A version 5 function still acts on the timeline it was defined on, not the clip it is called on.

Paths should follow one consistent grammar so these movies behave correctly.

Today `resolvePathFrom` splits a path on both slashes and dots, everywhere in the string. It looks up the first name as a variable, either on one scope or through `findVariable`, and every later name through `getMember`. `_root` and `_levelN` are only special after the first step. `..` goes to the parent through the host, or through a `_parent` member when there is no host. Colons are not separators at all. `plainFirstName` decides whether to retry the path from each scope. `getVariable` and `setVariable` split the name with `splitPath`. `setTarget` bypasses all of this and asks `host->resolveTarget` directly, so `tellTarget` and `eval` can disagree on the same string.

The root cause is that each step takes a member before a child. A child clip and a variable can share a name: `_root.clip1.clip2` can be both a clip and the string "clip2 var". In that case the variable wins, and the path dies on a non-object. On a path step the child clip has to come first, which is the reverse of ordinary member access.

I'll make a single step function, `pathStep`, hold that rule. It handles `this` as the first step, or as a member later. On a clip, with a host and no dot in the name, it asks `resolveTarget` for a child, then tries `_root` and `_levelN`, then falls back to `getMember`. The tokenizer in `resolvePathFrom` changes too:
- Colons separate names, and several in a row count as one.
- Dots separate names only until the first slash.
- `..` means the parent only when the end of the path, a slash or a colon follows it, and it only applies to clips.
- A leading slash starts at the root.

An empty name, as from a double slash, makes `pathStep` return nothing, so the path fails as it does now. `setTarget` then uses this same resolver from `origTarget` without `this` as a step, and accepts only clips.

For reading a variable, I split at the last colon or dot. I walk the scopes and take the first scope where the path reaches an object that actually has the property. That object goes into `where`, so a function fetched by path runs on the clip the path led to. If some scope reached an object but none had the name, the answer is undefined. Only when no scope reached anything do I fall back to a variable stored under the whole dotted name. A pure slash path names a clip, with the same whole-name fallback. Setting splits only on colon or dot, so `a/b` stays a plain name; that is a deliberate difference from reading. I'd rather not keep the old `splitPath` rules here, because their ideas of the separator would diverge from the resolver again. I still need to check whether `splitPath` has other callers, and I rely on `vm.hasProperty` for the existence check.

In `interpretFunction`, when the SWF version is 5 or lower, the function should act on the clip it is called on. If `this` is nullish, it should act on the caller's current target, and otherwise keep `sf->baseClip`. From version 6 on, the function keeps its own timeline as now.

Tests should pin these down:
- children winning over same-named variables at each step, while a plain `clip1` still reads the variable;
- `tellTarget` with a dotted path;
- colon paths and repeated colons;
- `..` in the middle and at the end of a path;
- a method called by path seeing the clip as `this`;
- a version 5 function moving the caller's timeline.